Every entry point (the UCI and CECP front ends, the bench, and each test) has to remember to fill the position key tables before it runs. If one forgets, its keys are silently zero or wrong. The keys should instead be fixed values that are always ready, with no start-up step.

Right now the key tables in the keys header (piece_square_key, ep_square_key, castle_right_key, castle_rights_key, white_to_move_key) are mutable globals. They are filled by init_keys() from a seeded lagged-Fibonacci generator. That is why this attack test calls init_keys() at the top of SquareAttacked, and other tests guard the call behind static flags or SetUpTestSuite. I want the generator to run at compile time and the tables to be const arrays. Then every caller of init_keys() goes away, along with the keys.h includes that only existed to reach it.

Making the tables constexpr values ties their correctness to the build. An init function that a caller might skip gives no such guarantee. Since the seed is fixed, the values stay the same in every run.

In this file, I drop the include and the call. SquareAttacked only compares attack answers, so it needs nothing else.

The CECP start-up also calls compute_position_key(). That call probably needs a look, to check that something else still sets the key for the starting board.

For tests, NewGameMatchesTheStartPosition and the FEN tests that check the key should still pass with no init step at all.